When a search that is set to bark at its end finishes, the bark often comes late. On the first sound of a run the audio libraries have to load and the sound file has to be read at that moment, and this happens just as the results are due. That is the whole reason for the delay. The sound should be made ready while the search is still running, without playing anything and without cutting off a sound that is already playing. A run that never plays a sound should still never load the audio libraries.

Right now the sound layer has two operations, PlaySound and StopSound, plus an output interface with available, isPlaying, start and stop. The Qt output sits in a module that is loaded at the first sound's availability check. So the first PlaySound of a run pays for loading the module and opening the audio system, and then QSoundEffect still has to read the file before it plays. The bark at the end of a search is exactly that first sound, so the cost falls at the worst moment. The lazy loading is deliberate and worth keeping: a run without sounds should never touch audio.

What I want is a way to say that a file will be played soon. The output interface gets a prepare(fileName) with an empty default, so outputs that have nothing to warm up do nothing. There is a free PrepareSound wrapper next to PlaySound. The Qt output reads the module on its own thread and sets the effect's source on the main thread, skipping setSource when the URL is unchanged, so start can reuse what was already read. The search indicator calls a PrepareBarkSound hook when a barking search begins. I prefer this to loading the audio module eagerly at startup, which would break the "no sounds, no audio libraries" rule. I also prefer it to playing a silent sound, which would still block and would show up as a playing sound.

PrepareSound has to follow PlaySound's filtering. An empty name or a missing file does nothing. I'm less sure what a prepare during playback should do. Calling setSource on the shared QSoundEffect would cut the current sound short, so PrepareSound should probably skip the output entirely while isPlaying is true. The header comment says a playing sound is left alone, but PlaySound's drop-while-playing logic still needs a look to check the guard belongs at the same level. Preparing must never start a sound or change the playing state.

For unit tests, the fake output records prepared names in a Prepared list. I'll write a table-driven test covering four cases: an existing file is prepared, a missing file is not, an empty name is not, and nothing is prepared while a sound plays. For each case it checks Prepared and checks that Started stays empty and Playing is unchanged. At the end, a normal PlaySound of the same file should still start it. That shows preparing doesn't use up or block the later play.

The existing child-process test, which checks that the audio libraries are absent until the first sound, should grow a second mode. I'll rename it to cover preparation, pass "play" or "prepare" through ZOR_SOUND_CHILD, and loop over both rows in the parent, tagging each assertion with its row. In prepare mode the child calls PrepareSound and pumps the event loop with processEvents until Loaded() is true or a QDeadlineTimer of 30000 ms runs out. The loading happens off-thread and finishes through the event loop, so the pumping is needed. The child exits with 6 if the output reports playing, and otherwise with the same loaded-and-mapped check as the play mode.

On the search side, the main-form test hooks both BarkSound and PrepareBarkSound. It runs a foreground search with Bark on and then off, clicking Begin Search the way a user would. It expects one preparation when barking and none otherwise, and expects every preparation to have happened while BGSearch was still set, so the warm-up really overlaps the search.